Each row of the telemetry history table records when the block arrived, the block's own time, its orbit, its MA and the Temperature and Power page values. It does not record how strong the signal was. I want each row to also carry the detector's Eb/N0 for that block, so link quality can be followed over time. Programs that read the existing columns must keep working, and rows where the value is unknown must stay well formed.

Today ColumnNames gives the four leading columns followed by every measurement column. RowLine builds a row from only the block bytes and receivedUtc, so there is nowhere to carry a per-block signal measure. I will add one more column named "ebn0_db". I put it after every page value, not with the leading columns, so readers that index the older columns by position keep working. kLeadingColumns stays at 4. RowLine takes the Eb/N0 in dB as a double and uses NaN to mean unknown, which avoids a separate flag. When the value is finite it is written with one decimal using "%.1f". Otherwise the cell is left empty, so the comma is still written and the row keeps the same number of cells as the header.

Every caller of RowLine now has to pass a value. The test helpers can pass std::nan(""). The live and replay paths probably need to get the value from the receiver's block record, and that still needs checking. Tests should pin down four things: the column count grows by one, the last name is "ebn0_db", 12.34 becomes "12.3" and -3.06 becomes "-3.1", and NaN gives an empty last cell with the cell count unchanged.